Script execution spends more time than it needs to in its statement dispatch loop. On every statement the interpreter goes back to the owning code's statement table to read the statement's kind and where its block ends. It also re-checks the range bounds and the statement count each time round the loop. Scripts with long or tight loops pay for this on every step. I want the dispatch path made leaner while execution order, signals and nesting behave exactly as they do now.

RunStatement currently fetches two things for each index: the TZuScriptStatementDef record from code.Statements, and the compiled form through CompiledAt. It uses the record only for Kind and BlockEnd. ExecuteRange then loops while CurrentStatement is both at most last and below StatementCount, and re-evaluates both comparisons every iteration. Kind and BlockEnd are fixed once a statement is compiled, so I will copy them into TZuCompiledStatement inside CompileAt, right after CompileStatement returns. That requires adding the two fields to the compiled statement type, which lives in another file. RunStatement can then read everything from the one object it already holds. I prefer this to caching a pointer to the def record, because the compiled object is already hot and the table vector is probably not guaranteed to stay put.

For the loop, I compute the end once, as last+1 clamped to StatementCount. That is valid only if the table does not change while the range runs, so I will write that assumption down next to the code. The loop keeps its own index. Nested blocks reposition CurrentStatement, so on a normal step I assign next to both the index and CurrentStatement, which keeps the existing "CurrentStatement points at the running statement" contract for error reporting. The signal paths after a non-None Signal still need a look, in case they read CurrentStatement and expect it to match. Tests should cover nested If chains and loops with break/continue, plus a range whose last lies past StatementCount, to check that the clamp behaves the same as before.